When the app shuts down, it removes every shared exchange block it created. The traveltime set's "RostrelData" block is still mapped at that point. Shutdown should unmap that block before removing the blocks, so none is removed while this process still maps it. Releasing should live with the workspace, not in the app.

Today CVelkarineApp::ShutDown saves recents and the program-end settings, then calls UnlinkSharedBlocks directly and writes any failure text to stderr. The comment above that call says the exchange blocks go last, "once nothing maps them any more". That is not true for the traveltime set, which now holds its "RostrelData" block in a SharedBlock. Nothing in this shutdown path closes it. Workspace::Shutdown has the same gap. So the block stays mapped after its name is unlinked.

The fix I want is one Workspace::ReleaseSharedBlocks. It first calls CloseRostrelData on traveltimeSet and then UnlinkSharedBlocks, and it returns the failure string. Workspace::Shutdown ends with it, and the app calls it in place of the bare unlink. The app then no longer needs the shared_block header. I could put the close inline in the app, but the workspace owns the traveltime set. The same release step should serve the app, the Shutdown path and tests. Tests should pin two things. First, after Shutdown, BlockView is null. Second, ReleaseSharedBlocks returns an empty string and leaves no prefixed objects in /dev/shm.